On non-Windows systems, the per-user folder where the program keeps its data should follow the usual XDG convention. It should be a "GestalonZ" folder under XDG_DATA_HOME, or under ~/.local/share when that variable is unset or empty, and it should be created if it does not exist. With no usable home directory, the program should get an empty path rather than a made-up relative one. This matters because settings must land in a predictable place, and that rule needs a test so it doesn't drift.

AppDataFolder, declared in platform/folders.h, is meant to give the data folder on every platform. The POSIX rule depends only on two environment variables. I want a test that pins that rule down, skipped on Windows with _WIN32, where the folder comes from elsewhere. The cases are these. A set XDG_DATA_HOME wins, and the result is that directory plus "GestalonZ". An empty XDG_DATA_HOME counts as unset, so the code falls back to HOME/.local/share/GestalonZ. An empty or unset HOME, with no XDG value, yields an empty std::filesystem::path.

The empty-HOME case matters most to me. Joining ".local/share" onto an empty string gives a relative path, and settings would then be written under whatever the working directory happens to be. An empty result lets callers see that no folder is known. The function should also make the folder, so callers can write into it at once. I check that with is_directory in the XDG case. The HOME case compares only the returned path.

The test changes process-wide environment, so it has to be careful. I save XDG_DATA_HOME and HOME into std::optional first, point everything at a TempDir, and put back whatever was set before at the end. Variables that were unset before are already unset by the last step, so nothing more is needed for them. Because of setenv and unsetenv the file needs cstdlib, and it also needs optional and the folders header. A failure partway still reaches the restore step, because EXPECT does not return early. That is why I use EXPECT here and not ASSERT.